The serial command prints its report only as tab-separated text, and every failure exits with 1. Scripts that drive the programmer have no structured way to read the serialization record. They also cannot tell "the programmer can't do this" apart from other outcomes. With --json, the serial command should print one JSON document. On success it gives the image's serialization memory, address, size, byte order, the next serial number, and the last serial written on each of the four ports. On failure it gives the error. Exit codes should follow the CLI's shared scheme, with failures reported as "could not carry out".

Right now SerialCommand has three early exits that all return a bare 1. One is when the image slot exceeds SlotCount(), one is when SerialSupported is false, and one is when ReadImageSerialization or GetLastSerials fails. The success path prints memory, address, size, the next serial and one line per port with printf, then returns 0. Nothing looks at options.json. The exit-code constants are moving into a shared CliExit enum where ExitFailed is 3 and 1 now means a target failed. That makes the hard-coded 1 here mean the wrong thing: none of these failures is a port failing, so they should all return ExitFailed.

For the failure paths, I want one small helper in an anonymous namespace. Without --json it just returns ExitFailed. With --json it builds a document with command "serial", the address, the image and JsonLastError(), and prints it through PrintJsonDocument with ExitFailed. The stderr messages and error report still go out before it, so the text path behaves as before apart from the exit code. The caller also needs a way to emit the same document when the programmer can't be selected, before SerialCommand runs. For that I expose SerialFailed as a thin public wrapper around the helper. The header already comments on that use.

For success under --json I build the document before any printf and return early. That keeps the text output exactly as it is. The fields mirror the text lines: memory via MemoryName, serialAddress with a "0x" prefix from SerialAddressText, and size as the recorded value rather than the clamped one. That matches the text output, which also prints recorded. Order is "msb" or "lsb" from the SerialMsbFirst bit, and next holds decimal and hex strings. The per-port loop decodes LastSerials[port] the same way the text path does. It reads six hex byte pairs only when the string is at least 12 characters long, and otherwise leaves the bytes zeroed. Then it runs SerialRefreshTexts with the clamped size (2, 4 or 6, defaulting to 6). Numbers go through JsonText so encoding matches the other commands. I'm duplicating the decode loop rather than factoring it out, to keep the text path untouched. That is a little redundancy, but the behaviour change stays easy to check.

Elsewhere, the local ExitOk/ExitFailed/ExitUsage constants in the command dispatcher are giving way to the enum. Scan, fuses and other commands are gaining JSON output in the same style. The dispatcher probably needs to call SerialFailed where programmer selection fails for the serial command; I still need to look at that call site.

Tests should check the following. With --json, an out-of-range image gives a document with an error and exit 3. An unsupported programmer does the same. A successful read gives exactly four port entries numbered 1 to 4, hex values prefixed with "0x", and exit 0. A port with a short LastSerials entry reports zeros. Without --json, the output text is unchanged and failures now exit 3.